When an existing limit stop is opened in its dialog, the lower-limit field is first pre-filled with the proposed 0. Only a new stop should get that proposal. For an existing stop, the field should show just what the stop has stored, so an untouched dialog can still tell which value it holds.

Right now the dialog setup always writes FormatDisplacementOrNone(0.0f) into kLower, and only afterwards calls item->FillDialog(dialog) when an item exists. When a stored lower limit is tiny, say 1.2345678e-5, it formats to the same text as the 0 proposal ("0.000"). The field then has two values behind one identical text. If the user leaves it alone, the dialog can no longer tell whether the text stands for the stored value or for the proposed 0, so the stored value may be lost. I'll do the pre-fill only when item == nullptr. A new stop keeps its proposal, and an existing stop's field is left for FillDialog to populate. I won't try to compare formatted texts to tell the two apart. Skipping the proposal removes the ambiguity at its source.

The untouched-dialog test should pin this down. It uses a lowerLimit that displays as 0, just like the proposal, and checks that opening and closing the dialog leaves the stop's stored lower limit unchanged.